A cache that holds only CRCs, with no content hashes, can come from another program or from an older build of ours. Loading one should still give correct duplicate sets without rereading the whole tree. A file should be read again only when another file shares its key and CRC, since only then does the missing hash matter. The hash found that way should be kept in the cache, so the next run reads nothing at all.

The cache now keeps a hash next to each CRC, and `fromStream` can load a stream stripped of those hashes. Such an entry gives a usable CRC but nothing to confirm a match. A CRC match alone is not proof, and x and y are built to collide at 0x5EED5EED while their contents differ. So the search must not trust a shared CRC. It should also not throw away a CRC-only entry and reread every file, which wastes the cache. The narrow rule is this: use the cached CRC to group, and read a file only when its group by key and CRC has another member and it lacks a hash. Then store the computed hash and mark the cache changed so it gets saved. I still need to check how the lookup path treats an entry with no hash, and whether a file's hash can be filled in without rewriting its CRC.

The test pins the edge cases. The file d has a size of its own, so it is never looked up. The file c shares its size with a and b but has its own CRC, so it is never read. That gives five cache hits and four files read: a and b at 8 bytes each, and x and y at 64 bytes each. The sets stay "a b" only. A third run then reads zero bytes and computes no CRCs.